Multiply blending, desaturation and brightness/contrast are slower than they need to be on processors with AVX2. Multiply and desaturate only ever go four pixels at a time with SSE2. Brightness/contrast walks every pixel through a lookup and first builds a large pair table on each call. We want these three operations to use eight-pixel AVX2 work when the processor has it and the vector cap allows it. The output must stay byte-for-byte identical to the current paths for every pixel, including row tails and alpha.

Today `MultiplyRow` runs an SSE2 loop four pixels at a time using `MultiplyChannel4` and the shared `Weights()`, then finishes the row pixel by pixel. `DesaturateRow` is similar: it splats `wr`, `wg`, `wb`, `keep` and `mix` into `__m128` lanes and does four pixels per step. `SxBrightnessContrast` builds a 256-byte curve with `BuildCurve`, then allocates a `CurvePairs`. That is a 65536-entry `uint16_t` table indexed by two channel bytes at once, and every row runs through `CurveRow` one pixel at a time. None of this uses the eight-lane helpers that now exist: `SxLoad8`, `SxChannel8`, `SxChannelF8`, `SxTruncForPack8` and `SxPackChannels8`.

For multiply and desaturate, I add an AVX2 function per row that handles whole groups of eight and returns how many pixels it did. I call it first under `SxUseAvx2()`, so the existing SSE2 loop and scalar tail pick up from `i` unchanged. That keeps one copy of the tail logic.

In `MultiplyChannel8`, alpha (shift 0) uses the first source's byte as is. The colour channels multiply the two bytes with `_mm256_mullo_epi16` and shift right by 8. Both bytes are at most 255 and the upper 16 bits of each lane are zero, so the 16-bit product fits and the 32-bit shift is correct. `t` is the second source's alpha over 255 and `u` is `1 - t`. The result goes through `SxTruncForPack8` so saturation and NaN behave like `SxTruncClampByte`.

Desaturate's grey value needs care. The scalar code clamps the weighted sum to a byte before mixing, so I compute `min(255, sum)`, then `max(..., 0)`, then round toward zero. The operand order is deliberate: a NaN sum comes out of `min` as NaN, and `max` then yields 0. Alpha passes through as the raw channel.

For the curve, a gather per byte would be slow. Building the pair table costs 128 KB per call just so the scalar loop can do two lookups per pixel. Instead I split the 256-byte `lut` into sixteen 16-byte pieces broadcast to both halves. Each byte is shuffled by its low nibble into all sixteen pieces. Its high nibble then picks a result through four rounds of `_mm256_blendv_epi8`, with bits 4, 5 and 6 moved to bit 7 by 16-bit left shifts of 3, 2 and 1. The last round reads bit 7 straight from `v`. A shift of at most 3 can carry bits only into the low bits of the neighbouring byte, never into its bit 7, so the selection stays correct.

Alpha is restored by blending `v` back under a mask of 0xFF in each word's low byte. The AVX2 branch in `SxBrightnessContrast` does the leftover pixels with direct `lut` lookups and returns before the pair table is ever built. I move the `make_unique<CurvePairs>` below that branch so the AVX2 path never pays for it.

Tests should compare these paths against the SSE2 and scalar ones by lowering the vector cap. They should use row widths that are not multiples of eight, so the tails are covered. For brightness/contrast, every byte value 0..255 should appear in each channel, and alpha must be unchanged. For multiply, the checks should cover extreme alphas (0 and 255 in the second source) and saturated products. For desaturate, they should include weights that push the grey sum past 255 or below 0, and a NaN case if the parameters can produce one, to confirm the results stay byte-identical.